The formula evaluator has a work limit: a formula whose evaluation goes past it is reported as Invalida and keeps its cached value. Callers cannot choose that limit, though. A test that wants to exercise the limit needs a small budget, and a host may want a different one. The options passed to evaluation should let the caller set how much work one formula may do, counting both nodes and cells read, with a sensible default. The header comments should also say exactly how cycles, and cells that read cycles, are reported. The formula sources should be brought to one consistent formatting.

Today TOpcoes_Formula carries only wRelogio, the clock used for TODAY and NOW. The comment on TEstado::Invalida already says that going past the work limit ends in Invalida, so the evaluator probably checks a budget somewhere. A caller has no way to set it, so it is probably a fixed value inside the evaluator. That makes the behaviour hard to test: reaching it means building a huge formula or a huge range. I want the budget to be an option, defaulting to 10'000'000 steps. A step is a node visited or a cell read. The option belongs in TOpcoes_Formula because that struct is already passed to Avaliar_Formulas with a default of {}. Callers that pass nothing keep working.

Another route would be a separate parameter, or a global setting. A global leaks between tests. Another parameter would lengthen a signature that already ends with a defaulted options struct and a callback. Putting it in the struct is the natural fit. It needs a look whether the budget is counted per formula or across the whole list. The comment I am writing says "one formula", so the counter should reset for each cell of the list. I also need to check that every node visit and every cell read, including each cell of a large range, actually takes from the budget. Otherwise the limit can be dodged. The comparison at the edge should be consistent: exactly wMax_Passos steps stays Ok, and one more step gives Invalida.

The comments on Avaliar_Formulas and Ciclo are loose. The current wording says a result that is not Ok is read through the cached value, "except a cycle". That does not say what a cell gets when it merely reads a cycle cell. I will state it plainly: Nao_Suportado and Invalida are read through wAcesso.Valor, and cycle cells give #REF!. Ciclo also covers cells that read such a cell. I will also write down that a cell must not appear twice in the list, since the on-demand ordering assumes each entry is unique. Then the header can be run through clang-format along with the lexer, parser, references and test files, so that the formatting is even and later changes stay small.

Tests should set a small budget and check three things. A formula just under the budget is Ok. One just over it is Invalida and keeps its cached value. A formula reading a large range hits the limit through cell reads alone. A cell that reads a cycle cell should come back as Ciclo with #REF!. The existing precedence and shifting tests should pass unchanged after the reformatting.